Notes about why a run's figure compares poorly currently go only to stderr. Someone who reads just the results dialog never learns that the window was hidden, that a software renderer did the drawing, or that anything else disturbed a run. The dialog should show every note from every run so far, newest run first, with the software-renderer warning ahead of them. Two cases get no note at all today and should: a run too short to yield a figure, and a second copy of the benchmark running during a run. Stdout's result lines stay unchanged.

Today `SayRunOutcome` writes a finished run's result line to stdout and each note from `bench::RunNotes` to stderr, and nothing else happens with those notes. `SayRenderer` prints the renderer line and, for a software rasteriser, writes its warning straight to `world.err`. It builds that warning from the raw UTF-8 renderer name and calls it "Software-Rasterisierer". The flow tests reflect this. The disturbance test says the dialog stays as it is, and the software-renderer test only checks that stderr contains "Software". A run with too few frames prints "NaN" on stdout and gives no explanation anywhere.

To get the notes into the dialog, I have `SayRenderer` return the warning as a code-page-1252 string. The dialog works in that code page, so I convert the renderer name with `Utf8ToCp1252` and write the warning through `WriteMessageLine`, as the run notes already are. `BenchWindow` keeps the warning so every results dialog can lead with it. Run notes go into the results through `bench::RecordRunNotes`, which means they build up across runs. The ordering is newest run first and, within a run, the order they went to stderr. Separating them with blank lines keeps each note readable in the wrapped textbox. I prefer this to showing only the latest run's notes. A note about run 1 still explains run 1's line in the dialog for run 3. Stderr still gets each note once, right after its own run.

For the second-copy case, the world needs a way to ask about other instances. I add a `ProgramCopies` seam, passed into `app::World` next to the clock. `NoteRunStart` records both whether another copy is running and how many have started. The edge case that matters is a copy that starts and stops entirely inside a run. Checking only at the end of the run would miss it, so comparing the started count is necessary. The too-short case gets `TooFewFramesNote`, with the singular form handled for a single frame.

Every `app::World` construction in the tests needs the new `copies` argument: the fixture, the failing-device table, and the hint-gate tests. The note tests also pass `copies` to `FinishedRunNotes`. The undisturbed-run note test now needs real frame samples, because an empty sample list would now produce the too-few-frames note.

In the flow tests I add a small `DialogNotes` helper. It reads the fake toolkit's log, starts a fresh entry for each results dialog opened, and takes the text of its wrapped textbox, which is empty when there is none. I use it to pin down several things:
- Three undisturbed runs show three empty notes.
- A run of one frame shows `TooFewFramesNote(1, 1)` in the dialog and, converted to UTF-8, on stderr.
- The main new test has a renderer name containing a UTF-8 "ü", a hidden window in run 1 only, and a copy that starts and ends within run 3.

For that main test, the dialogs should read warning plus hidden, then warning plus hidden, then warning plus copy plus hidden. Stderr should carry the warning, the hidden note and the copy note once each, in UTF-8. Stdout keeps the UTF-8 renderer name and three unchanged result lines. That checks the code-page round trip, the order, and the build-up across runs in one place.

I also update the comment on the disturbance test, since the dialog now changes while stdout still does not.